The table-driven test for recording bounds declares its cases as an anonymous const struct array with named members, then reads each field through the loop variable. A companion soft-downlink test uses the same pattern. We want these case tables written more compactly and consistently: each row as a plain tuple, each field bound by name in the range-for header. The fields should still be documented in a short comment. The cases, the checks and what the test asserts must stay exactly the same. Only the form changes, so the table reads at a glance.

The recording-bounds test now builds its cases as an array of an anonymous struct with limit_mb, free_at_start, free_later, said and most_bytes. Each iteration reads them as c.limit_mb, c.said and so on. It sets RecordingLimitMB from the limit, feeds made_up_free at the start and switches it at record 20. It checks that the expected console text appears once, that "; the packet log goes on" appears once, that nothing mentions "writ", and that the recording file is no larger than most_bytes. Nothing is wrong with the behaviour. The anonymous struct is just bulky next to three short rows, and I am giving the soft-downlink test the same treatment, so the two files should match.

I am replacing the struct with a std::tuple of int32_t, uint64_t, uint64_t, std::string and uint64_t, which is the same types in the same order. The loop header then takes a structured binding. That needs the tuple header included. The field names move into a one-line comment above the table so the meaning of each column stays documented. I could keep the struct and only add the structured binding, since that also works on an aggregate. But the tuple makes the table shorter, and it matches the companion test. One catch is naming: the binding for the expected line cannot be called said. The loop body already declares a local std::string said that gathers the console output, so I call the binding said_once. That also says what the check wants.

The initializers stay valid. Brace rows convert to the tuple through its converting constructor, and the literals 1 << 20 and 3 << 20 become uint64_t as before. A string literal becomes std::string. The bindings are const references into the const array, so the reads are unchanged. SCOPED_TRACE now takes said_once, the same value as before. Every other use moves from c.x to the bare name: limit_mb in the TncConfig, free_at_start and free_later for made_up_free, and most_bytes in the final EXPECT_LE.

No new test is needed. The test itself is what changes, and it should still pass the same three cases with the same assertions. The checks worth making are that it compiles, that the old `said` name no longer clashes, and that the three traced runs behave exactly as they did.